Opening a chart file saved in a different tournament format than the chart currently shown reads its keys into the wrong groups and rounds, so the file shows up garbled or partly missing. Such a file should load and display in its own format. Returning to the user's own chart should then restore that chart's format and year.

Today LoadChartDocument reads the file's year from chartFormOf(file) but never acts on the format it reports. It fills group tags, scores and rounds using whatever rules the Tournament already has. If the file comes from a format with more groups, or with a round of 32 or third-place match that the current rules lack, those keys go nowhere. Keys the current format has but the file lacks come back as defaults. My fix is to ask chartFormOf once at the top. When it names rules other than &t.rules(), I call t.setFormat before anything is read, and I reuse the same result for setYear. I switch the format in place rather than building a fresh Tournament because the window's cells stay bound to this object.

That only works if Tournament keeps every format's families and setFormat merely changes which groups and rounds are visible. group() also has to fall back to m_allGroups for groups the format lacks. A null form.rules means the file does not say, so I keep the current format. The caller keeping the user's chart aside must also save its rules and year, so returnToCurrent can put them back. A test should load a file in a different format, check the group count and rounds, then return and check the original format, year and cells.